The colour filter editor handles a bad LUT file inconsistently. A file that is not there silently clears the path. A file that is not a .csv gets its own hand-built error text. The validity check only asks whether the files exist, so it cannot say which file is wrong or why. I want one consistent account of what is wrong with a LUT file, whether it is missing, not csv, unreadable, malformed or of the wrong size. That account should be usable both as an "Error: …" dialog text and as a plain sentence naming the file, so problems can be reported per tab.

Right now this file only knows how to read a file that is already assumed to be a CSV. readCsvLut opens and parses it, and csvLutError builds a string that begins with "Error: " for CannotOpen, InvalidCharacters and InvalidSize. The existence check and the ".csv" suffix check live in the editor's loadCsvLut. The missing case just clears the line edit. The not-csv case builds its own message with shownPath. The filter's validity helper repeats a QFile::exists check. So the same rules sit in three places, and callers outside the editor cannot get a reason for a failure.

I'll move both checks into this file behind a single entry point, readLutFile. It returns Missing when QFile::exists fails and NotCsv when the name does not end in ".csv", compared case-insensitively. Otherwise it defers to readCsvLut. The enum gains those two statuses. I'll split the message into csvLutProblem, a bare sentence starting with shownPath of the file, and keep csvLutError as a thin wrapper. The wrapper returns an empty string for Ok and otherwise prefixes "Error: ", so existing dialog texts keep their form. The InvalidSize sentence is the odd one out, because it names the entry count but not the file. The per-tab problem list will have to add the path itself for that status, and I'll document this in the header. Wrapping the old function is better than adding a flag to it, since the problem list needs the sentence without the prefix.

The editor then calls readLutFile. A missing file stays named in the field, so the job still says which file it needs, but no curve is drawn. An unreadable file is not taken at all. Tests should check that the field text and curve point count match each case, and that each problem sentence names its tab and file.